The C++ sources, including the path benchmark, the transform and property tests, and the rename code, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Short loops and conditionals carry their whole body on the header line. Literal tables are hand-aligned in ways the formatter would not produce. Running the project's formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise. I want every file to come out of the formatter unchanged, with no change in behaviour or benchmark inputs.

In this benchmark file, `RealisticPaths` builds its test paths from four literal tables: `kRoots`, `kFolders`, `kStems` and `kExtensions`. The folder and stem tables are packed several entries to a line with manual column alignment. The extension table's alignment does not match what the formatter produces. Two loops put their body on the same line as the header, and both lines run well past the width. One is the folder-depth loop that appends `Pick(random, kFolders)`. The other is the loop in `BuildEntries` that pushes `kestrix::TransformPath` results. Under the current formatter settings, every one of these spots gets rewritten. The same holds across the sibling files: the rule summary lines, `NumberText`'s zero-padding loop, and the long test expressions.

I want to accept the formatter's output rather than hand-tune a layout it would undo on the next run. For `kFolders` and `kStems`, the packed layout does not fit. The formatter falls back to one entry per line. That is longer, but it is easy to scan and diff when a name is added. I could wrap these tables in clang-format off/on guards to keep the compact grid. That approach is reserved for cases where the formatter would actually hurt readability or correctness. Plain string lists do not need it. The loops move their bodies to the next line without braces, which matches how the formatter wraps single statements elsewhere.

The one place that does need guarding is in the transform test cases. There, inputs like `"/d/a\xFF" "b\xC5"` depend on adjacent literals being split. If they were joined, the hex escape would swallow the following letters. Reflowing could make those rows hard to read or tempt someone to merge the pieces, so I fence that block with clang-format off and on comments. The test file should also include its own header, `name_transform.h`, first, separated from the system and gtest includes. The formatter's include ordering expects that. The other sibling files need the same treatment: wrapping the long rule-summary concatenations and conditionals, and splitting the property test's `kPieces`, `kBadBytes` and `kStarts` tables.

What matters is that nothing observable moves. The tables keep the same entries in the same order, so `Pick` indexes the same values. `Random random(2024)` keeps its seed. The path shape and the `random.Below(100000)` suffix stay the same. Benchmark inputs are therefore identical before and after, and timings stay comparable. The property test's random sequences and the `index` computation also keep their exact semantics, with only a line break inside the expression.

For verification, the existing parameterised and property tests should pass untouched, and the benchmarks should build and run on the same data. The real pin is that a second formatter pass produces no changes anywhere. That is probably worth enforcing in a check, so the tree does not drift back.